In the pairing coordinator session test, the initializer list of reliable messages in DatagramsCarryOnlyDatagramInputOfASession is wrapped awkwardly. The first line runs long, which probably breaks the project's formatter or line-length limit. The list should be rewrapped to fit, with no change in behaviour.

The loop in DatagramsCarryOnlyDatagramInputOfASession goes over Tap, UnlockRequest, AppsRequest, Subscribe, PairingRequest and SessionRequest. For each one it checks that sendDatagram returns an empty Action, meaning reliable messages are never delivered over the datagram path. The first line of the list holds four elements and runs past the width the rest of the file seems to keep, probably the formatter's column limit. The second line holds only two elements.

I want to move the break so the first line ends after AppsRequest and Subscribe starts the second line. I will keep the element order and the values, such as the "secret" unlock payload and the phone pairing request, exactly as they are. Then each SCOPED_TRACE label and assertion stays the same. This is only a layout fix: no other code needs to change, and no new test is needed because the existing assertions keep pinning the same behaviour.